When a grid is imported from a file whose name contains " >>>", the status line is cut inside the file name whenever a result is appended or the grid is reset. The base status text should always stay whole, and only the result remark should be added or removed.

Right now the status line goes straight to ihm.ChangerStatut. To drop a result remark, CouperStatut reads the status back with ihm.TexteStatut() and cuts it at the first " >>>", unless that one is in first position. This is used in RemettreAZero, OnResoudre and OnVerifier. The trouble is that the base text holds free content, such as an imported file name. A name like "a >>> b.sdu" gets truncated, because the code cannot tell the name apart from a remark. Any search of the displayed line has this ambiguity, so no tuning of the separator will fix it.

So I'll have CPartie remember the base text itself. It gets a statutBase member that starts as " Pas de grille", plus a ChangerStatut(base) method that stores the base and displays it. It also gets an AjouterResultat(resultat) method that displays statutBase plus the remark. RemettreAZero shows statutBase again. OnCreer, OnImporter and GenererGrille go through the new ChangerStatut. CouperStatut and TexteStatut then have no callers, so the fake IHM no longer needs to keep its own status. That test helper still needs a look, because the rewritten test still reads ihm.statut. The test should import grids named "a >>> b.sdu", " >>> en tête.sdu" and "A>>> collé.sdu". After each one, it checks the base text, runs resolve and then verify, and checks that the latest remark replaces the previous one. Finally it checks that a reset restores the exact base.